Two problems with filling spreadsheets today. First, only .xlsx and .ods files are accepted. Macro-enabled workbooks (.xlsm) and templates (.xltx, .xltm) are turned away, even though they are the same package. They should be filled too, with their macros and content types left untouched. Second, a fill throws away the stored result of every formula in the workbook. A program that ignores the recalculate-on-open hint then shows empty values, even for formulas that cannot depend on the filled cells. Only results that may really change should be dropped.

Right now `handles` compares the suffix against only "xlsx" and "ods". Widening it to a case-insensitive list that also holds "xlsm", "xltx" and "xltm" should be enough. The fill already copies the parts it does not rewrite, so xl/vbaProject.bin and the content types pass through as they are. The result handling is the bigger issue. In `saveAs`, every other sheet is run through `Xlsx::Sheet(...).rewritten()`, which strips every stored `<v>` result of every formula. The filled sheet loses all of its results the same way. So in a large workbook, a fill into one sheet blanks every calculated value.

I don't want a real formula parser here. I want a conservative test on the formula text that errs towards dropping. On the filled sheet, a formula keeps its result only if nothing outside its string literals is a letter. That covers constants such as =1+2. Any cell, name or function reference counts as possibly seeing the new cells. On another sheet, a formula is affected only if it mentions the filled sheet as "Name!" or as "'Name'!" (with doubled quotes inside), or uses a defined name whose definition mentions the sheet. I collect those mentions once in `worksheet()` from the workbook XML and keep them in a member, `m_mentions`, which still needs its declaration. The match ignores case and needs a name boundary before the mention. Plain names also need one after, and must not be followed by "(", so a function of the same name doesn't count. For this to work, the sheet parser has to keep each formula's text. For shared formulas, the text sits only on the first cell, so it has to be looked up by "si". If a sheet would drop nothing, I leave its part out of the rewrite entirely.

Tests should check these cases. An .xlsm file fills and its vbaProject.bin is byte-identical afterwards. An unrelated sheet's results survive. A formula reaching 'My Sheet'!A1, or reaching it through a defined name, loses its result. A sheet name that appears only inside a string literal doesn't count. A constant formula on the filled sheet keeps its result. Cells that follow a shared formula are judged by the first cell's text.